The command-line host can render scenes and capture selected art into a library, but it cannot do the other half of the designer's work: dropping a stored record into a document. Without that, nobody can check from a script what a record looks like once placed, or how the origin point and snapping behave. I want a `place` command that takes a library folder, group and record number, a drop point, an origin mode, optional snapping and grid spacing, and optionally a base scene. It should write the result as PNG, SVG or a scene JSON. Capture should also be able to pick art by scene id, not only by the scene's own selection.

Today the capture command does everything itself. It makes a drive C: folder in the temp directory, named with the process id, and links the library into it as "velm\VELM". It starts the in-process plug-in with a failure counter, acquires suites and calls `VelmPostArt`. Then it copies the name, kind and comment into the record header as Shift-JIS, writes the group record and checks that the count grew by one. All of this lives in one function. A place command would need the same drive setup, plug-in startup and shutdown. Copying it a second time would be wrong, and the test suite needs to drive the plug-in the same way.

So I am moving that setup into a session type, `velmsession::PluginSession`, in its own source file. `Open` takes the library and either creates the temporary drive through `mkdtemp` or fails with a message. The session also exposes `OpenScene`, `Capture`, `Place` and `document()`. Once that exists, `Capture` here becomes a short chain: open the session, open the scene, optionally select, capture, then print the object count and record number. Its output line keeps the same wording as before. The raw plug-in, database and resource headers, and `unistd.h`, then leave this file, and `plugin_session.h` replaces them. The `PutText` helper goes too. Turning the record texts into Shift-JIS and checking their length is now the session's job, which receives a `RecordTexts` struct.

For `--select`, CLI11 splits the value on commas into `capture.select`. Before capturing, `SelectById` clears the selection and selects each id, with everything inside it, through `FindById`. An unknown id fails with a message that names it. The option is optional, so an empty list leaves the scene's own selection untouched.

Place takes the library, group and record as positionals, with the record checked to be non-negative. It also takes `--at` as X,Y, `--origin` limited to 0..8 with a default of 2 (bottom left), `--snap` as a comma list restricted to the four known names, `--grid` with a default of "10,10", an optional `--scene`, and a required `-o`. `ParsePair` uses sscanf with a trailing `%c` so it rejects trailing junk, and it rejects non-finite values. A bad `--at`, or a grid value that is not above zero in both parts, returns 2 as a usage error.

I check that the library is an existing directory before opening the session. Otherwise `Open` would create an empty library and place would fail later with a less useful message. The output file's extension decides the format: ".json" goes through `WriteSceneFile`, anything else through `RenderDocumentToFile`. The summary line prints the drop point after snapping and the snap kind as words. An index outside 0..4 falls back to "not snapped", so a bad value never reads past the name table.

Tests should cover:
- capturing a group of two rectangles gives record 0 with four objects, as the session fixture expects;
- placing at a point with each origin mode moves the layer bounds as expected;
- grid snapping moves an off-grid point onto the grid;
- an unknown group or record fails;
- an unknown `--select` id fails;
- running the built `velm-host place` writes a scene JSON that reads back with the placed art.